Saving a presentation or changing keys in an INI file whose lines end in LF alone rewrites every line with CR LF. On Unix-style setups this churns the whole file and shows up as noise in diffs and version control. A file that was read with LF line ends should be written back with LF. Files that used CR LF, and brand-new presentations, should still get CR LF, as Windows writes them.

Right now every line that IniDocument::Serialise puts out, and every size it reserves for, uses the fixed kIniLineEnd. DecodeIni hands back only the text and its encoding, so the document never knows how the file ended its lines. I want the document to take its line end from the file it was read from. DecodeIni can look at the first line ending in the decoded text. If that ending is a bare LF, the file counts as an LF file. A CR, a CR LF, or no line end at all keeps CR LF. I check after decoding, so UTF-16 files are judged on their UTF-8 text and not on raw bytes. I keep a single line end per file, taken from the first line, and don't track it per line: the existing test already expects mixed and binary line ends to come back normalised, so per-line tracking buys nothing.

IniText gains the line end, and IniDocument gains a member that Serialise uses, plus an accessor. The text-based constructor has to take the line end too. That means IniStore::ReplaceIniFile needs the parameter, and SavePresentation has to move its ReplaceIniFile call after it parses the previous bytes, so it can pass that document's LineEnd() or fall back to kIniLineEnd. Tests should check that an LF file stays LF when a key is added or a section is created, and that CR LF and mixed inputs still come out as CR LF.